The argument parser for vectorcall methods writes its results through a bare pointer, so nothing ties the caller's output storage to the number of parameters it expects. A mismatch would silently write past the caller's variables. The compiler should catch this, and single-parameter calls like `from_json` and `from_bytes` should stay simple to write.

Today `parse_args` takes `PyObject** out` and, when there are no keywords and the positional count lies between `sig.required` and `positional_count()`, copies the given arguments and fills the rest up to `sig.count` with nullptr. The helper trusts that `out` holds `sig.count` slots, but nothing checks this. I plan to take the output as a reference to an array of size N, with N meant to equal `sig.count`, so the buffer length is part of the type. The fast path becomes "no keywords and exactly N positional arguments". Every other case, including omitted optional parameters, goes to `parse_args_general`. That path is slower but correct, and I update its comment to match.

Most call sites here, such as `from_json` and `from_bytes`, use a single `PyObject*`. Rather than making each one declare a one-element array, I add an overload taking `PyObject*&` that wraps the array version. Each `&arg` then becomes `arg`, in this file and in the other modules. N still isn't checked against `sig.count` at compile time, so I'll keep each pair in sync by hand. Tests should cover one positional argument, the argument by keyword, and that missing or extra arguments still raise TypeError.